In the rig editor's fixture input-address box, clicking to toggle a fixture's input address leaves the upper line looking wrong. The new input number is not drawn where the number sits when the box first opens, so parts of the old value can stay visible or the new one looks shifted. This happens both when input is switched on and when it is switched off. After a toggle, the box should look exactly as it would if it had just been opened for that fixture in its new state, so the operator can read the current input address without doubt.

When `toggle_fixture_input_address` opens its box, it clears a blue band, sets the small font and writes one line: "ADDRESS: OUTPUT=%-3d INPUT=%-3d", starting at (450, 438). On each left click it flips the input address. It then fills only the rectangle from 603 to 622 on the blue band and writes the new value on its own at x=605, in whatever text style is current, using the `address_text` helper lambda.

The cause is the small font. Its letters vary in width, so the input value lands wherever the widths of "ADDRESS: OUTPUT=nnn INPUT=" happen to put it. That position also shifts with the output address's digits. The fixed 603/605 is a guess. When it is wrong, the cleared rectangle misses some of the old digits, or the new digits sit beside where the old ones were. I could measure the text width before the value and place it exactly, but that ties correctness to font metrics I would have to reproduce by hand. Redrawing the whole line is simpler. I will move the line-drawing into one helper in an anonymous namespace, called both when the box opens and after each toggle, so the two can never disagree. The `address_text` lambda then has no use and goes away.

After a toggle I have to clear the full blue band first. The opening code fills blue over rows 437–447 and then red over 447–458, so row 447 ends up red. The refill must therefore stop at 446, or it would paint over the red band's first row and the box would no longer match a fresh one. I also set the small font again before drawing. The fresh path sets it explicitly, and relying on whatever style is current between clicks is fragile. The yellow "LMB=TOGGLE INPUT  RMB=CANCEL" line sits on the red band, so it stays untouched.

The test should compare pixels, not text. It should capture the box region (445..630, 430..460) after a toggle and compare it with the same region from a run that opens the box fresh for the fixture already in its toggled state. It should run in both directions, from an input equal to the output address to 0 and from 0 back to it. It should also confirm that the fixture's input address really changed.